When a user prints the site pages and the site mix test was made from an earlier laboratory mix, the warning lists every affected page on one line, separated by "、" and indented by a full-width space. Six page names in one run-on line are hard to read. Each affected page should sit on its own line with a "・" bullet, so the user can see at a glance what is stale before choosing to print anyway.

Today the print warning reads: the site mix test was made from an earlier laboratory mix, the following items come from that earlier mix, then a line starting with a full-width space that holds all page names joined by "、", then "このまま印刷しますか？". The sequence test builds its expected text the same way. It keeps `pages` as one comma-joined string and adds the "\r　" prefix itself. The pages are the summary sheet, the hot bin properties and combined grading, the site mix table, the Marshall values of the trial mix, the extraction test, and the final site mix table.

I want each name on its own line with a "・" bullet. The text that builds the message probably needs to join the names with "\r" and prefix each with "・", and the full-width indent should go away. In the test, `pages` becomes the bulleted, line-separated list, and the expected message drops the "　" after the "\r" that follows the intro sentence. The default answer stays mrNo, and the file still must not be written. The test should pin down the exact text, including that no trailing "\r" comes before "このまま印刷しますか？". It should also keep the saved message shot, so the new layout can be checked by eye. The shared `PassTest` and `Block` helpers in the form test are tidying alongside this and do not touch the message.